The preparer can't set how fast the show types. The letter and the declaration always tick at fixed speeds, so a long letter can run past the end of the song and a short one ends far too early. I want two ways to choose the pace: `--pace` with two millisecond values (letter, then declaration), or `--pace fit`, which times the letter so the question comes just before the music ends. The prepared program should carry that pace. A damaged or unknown pace entry should fall back to the default and say why.

Captions and titles also need to be one line. Questions and prompts keep their line breaks.

Today the words file accepts a caption that spans lines. The UTF-16 row in the words test proves it: it reads "caption = Ünser" followed by "| Wort" and expects "Ünser\r\nWort". A caption or title becomes a window or box title, where a line break or control character is meaningless, so I will refuse those in caption and title keys and report the key and the code point. Expected messages look like "caption holds a line break or a control character (U+000d)" and "(U+0009)". A U+2028 line separator in film.caption should be refused too; that test only checks the start of the message. That UTF-16 row has to change to use the question key, which still keeps its lines. I'll add rows showing a prompt keeps a blank line and that Qt's "[*]" in a caption stays exactly as written. I'll also note that a carried entry written before this rule, holding a two-line caption, still reads back whole. I won't break programs prepared earlier.

For the pace, the show side seems to use 388 ms a letter tick and 500 ms a declaration tick, with the walk timer at 100. I'll put this in a small value with a letterFitted flag. Then the defaults, the command line and the carried entry all share one type, and the form gets one call to set the pace, given the music's length.

Parsing `--pace` has to be strict. Two whole numbers within 40 and 2000 inclusive are taken. 39 or 2001 are refused as out of range, and so is a negative value. A word, a fraction or a lone number is refused as not a number. "fit" alone means a fitted letter with the declaration at 500, and "fit" with anything after it is refused. The refusal carries a reason, so the message can say why. Every accepted pace must round-trip through the entry it is carried in.

The entry is line-based: "velmora-pace 1", then letter, then declaration, in that order. Another version is reported as unknown. A missing line or swapped lines count as damaged, and an out-of-range value is refused as out of range, even when the letter is "fit" and only the declaration is bad. When read from a program, a damaged entry gives the default pace plus a reason, and a missing one gives the default silently. The test flips the entry's last byte in a bundle appended to a copy of the test program, which should exercise the bundle's own check rather than my parser.

Fitting is the part easiest to get subtly wrong. The question arrives after (letter length + 1) letter ticks plus (declaration length + 1) declaration ticks. I want the largest whole letter tick that keeps this at or before the music's end minus a lead. It must be tight enough that one millisecond more per tick would overshoot, and it is clamped to 40–2000. The table pins concrete cases. 500 letters with 64 declaration characters before 161 s gives 246, the default letter 546, a very short letter 2000, a huge one 40. A song shorter than the declaration clamps to 40 rather than going negative. An unfitted pace always gives 388.

Outside this file, the main program has to read the carried pace and report a damaged one. It falls back to the built-in music length when the carried music has none. The show test should confirm the timer intervals actually follow the chosen pace.